Two UI test files each define their own helper that closes whatever modal window a computation pops up, under different names. The copies should become one shared helper that every UI test uses, so the logic lives in a single place and stays consistent.

Right now the depth-grid test file keeps TModalCloser in an anonymous namespace, and the unsaved-changes test keeps an identical TResultsCloser. Each one connects a QTimer's timeout to a lambda that closes QApplication::activeModalWidget() when there is one, then starts the timer at 5 ms. Because the two are duplicates, a fix to one could be missed in the other. Both test files already include UiTest.h, so the shared test support that goes with it is the natural home. I'll keep the name TModalCloser, declare it there with its QTimer member, and put the constructor in the support source next to ClickArrow. The member QTimer stops when the object goes out of scope, so the scoped-block usage keeps working as it does now.

With that done, both test files drop their local classes and their QTimer includes. The unsaved-changes test switches TResultsCloser to TModalCloser. While I'm in that file I'll also move the repeated "comment on b, then return to a" steps into a small helper, and do the same for the repeated fresh-meter-then-upload setup in the upload test. No behaviour changes, so I pin nothing new. The existing tests, especially the computation test whose save dialog is cancelled, are what will check that the shared closer still dismisses the results window.